Startup profiling has no way to tell when the audio libraries finish opening during background warm-up. I want a startup trace entry recorded when warm-up completes, whether or not it hit a problem, so slow audio loading shows up in startup timing.

WarmUp hands AudioLibrary::WarmUp a callback that runs on the warm-up thread. Today it returns straight away when the problem string is empty. Only when there is a problem does it post a lambda to the QCoreApplication instance, which takes the registered handler under g_handlerMutex and calls it. So a successful warm-up leaves no trace at all. That is exactly the case where I want to know when the libraries became ready.

I'll move the empty-problem check inside the posted lambda and call StartupMark("audio libraries opened") before it. Marking on the application thread, not the warm-up thread, keeps the trace on the thread that probably records the other marks, and the mark then reflects when the app can actually act on it. The cost is that a success now always posts an event. I also need to include app/StartupTrace.h. If no QCoreApplication exists, nothing is marked, same as before. A test should check that the mark appears on success and on failure, and that the handler still runs only when a problem is reported.